When the host provides a memory block's pointer but not its size, CopyNthBytes and CopyNthBits return failure and copy nothing. The same happens to the other bit and byte transforms. They should still do their work over the range the caller names. They need the size only to stay inside a block whose size is known.

CopyNthBytes and CopyNthBits currently view both blocks through ViewBlock. That requires both the memoryBlockGetPtr and memoryBlockGetSize services. If either service is missing, the view is unavailable, and both functions return 0 on the check of from.available and to.available. Yet these copies use the size only to bound their range. For them the pointer is what matters. I am adding ViewBlockOfAnySize. It needs only memoryBlockGetPtr and fills in the size only when memoryBlockGetSize exists. ViewBlock keeps its stricter meaning by returning an empty view when there is no size service and otherwise delegating. Members that really need the size can stay on ViewBlock.

Here I only switch both views in each function. The byte-count and offset checks stay as they are. The same switch goes into the inversion, mirroring, expansion, sweep-table and pair-conversion members. I still need to check how the copy loops behave when SizeKnown() is false, so that the range is taken as named rather than cut to zero. A test should fake a host without memoryBlockGetSize. It should confirm that both copies succeed and write the expected bytes and bits. It should also confirm that a known size still clips the range.